The save-dialog folder test drops root privileges while it runs and restores them afterwards. Today the restore depends only on whether the process started as root, not on whether the drop actually happened, and a failed drop is itself reported as a test failure. The helper should undo exactly what it did, and the test's cleanup should be simpler.

At the moment `OrdinaryUser` records `wasRoot` from `geteuid() == 0` in its constructor and, when root, calls `setresuid(65534, 65534, 0)` inside an `EXPECT_EQ`. The destructor then calls `setresuid(0, 0, 0)` whenever `wasRoot` is true. So the flag describes the starting state, not the switch, and a refused switch becomes a test failure of its own. I'd rather hold one member that records whether the switch succeeded: a `const bool switched`, initialised in its declaration to `geteuid() == 0 && setresuid(65534, 65534, 0) == 0`. This removes the constructor entirely. The destructor checks with `EXPECT_TRUE(!switched || setresuid(0, 0, 0) == 0)`, so it restores only after a real switch and still flags a restore that fails.

In the test body, the last step restores owner permissions on `program` after `HOME` is reset. That line only runs if every earlier `ASSERT` passed, so it is not a reliable cleanup anyway. I'm dropping it, along with a stray blank line. I still need to check that the program folder is removed or reset some other way so later tests don't see leftover permissions. The test should keep checking the program folder, then the home folder, then `Documents` as the dialog's choice.